When the player clicks in a Dashwick room, the hero's idle behaviour takes no notice of it. After a long quiet the hero turns towards the viewer even though the player was just acting. A click should count as activity. The arrival debug log should also report the hero's walk frame.

Right now click() returns early while the scene is busy(). Otherwise it goes straight to hotspot lookup and caption commit, and nothing tells the idle-body timer that the player did something. So the "long quiet" that turns the hero towards the viewer is measured without regard to clicks. It fires sooner than it should after an interaction. I'll call _idleBody.interact(_now) right after the busy() guard. A click ignored because the scene is busy then doesn't reset the timer, while every accepted click does, whatever the hotspot, verb or item. I want the call before hotspotAt(), so clicks on empty floor count too. The timer needs resetting on player input, not on a particular outcome of the click, so hooking input is better than hooking each action path.

Other busy states also need to hold the idle turn. The updated area test checks that a talking hero or an open inventory still faces 3 after 700 updates of 50 ms, while a quiet hero reaches facing 4. A further test could check that a click partway through the quiet delays the turn. While I'm here, the arrive() debugC line gains _walk.frame(), which helps when tracing which walk frame the hero stops on.